The text-mode line splitting in the socket's receive path sits inline in the delivery code, so it can't be tested or reused on its own. I want it as a small shared piece with unchanged behaviour, so its edge cases can be pinned down by tests and stay consistent wherever received text is split into lines.

Today `Socket::Deliver` appends incoming text to `line_buffer_`, stopping at the first NUL in the chunk via `strnlen`. It then loops while `LineSeparator` is non-empty and found. Each time it cuts off the line, erases it and the separator from the buffer, raises `LineDataArrival`, and returns if the weak `alive_` token shows the socket died in the handler. I'll move the append into `AppendReceivedText` and the loop into `TakeLines` in net/line_split.h. The callback returns whether to go on, which here is `Alive(token)`, so the raise and liveness check stay in the socket.

The helper has to keep three subtle points. An empty separator must split nothing, because finding "" would otherwise loop forever. Each line must be copied and erased from the buffer before the callback runs. And after a false return it must not touch the buffer again, since the socket that owns `line_buffer_` may already be gone. Tests should cover several lines in one chunk, a separator split across two chunks, a NUL cutting a chunk short, an empty separator, and a stop leaving later lines unconsumed in the buffer.